The account client reads its server address and 20-second time-out from process-wide globals. Tests change these through special setters, and the probe sets the address from an environment variable. Because of this, the fake account server in our test support rewrites global state when it is built and when it is destroyed. Two fakes, or a fake and a real run, cannot sit side by side in one process. We want each exchange to get its address, time-out and proxies from the caller, with no global test hooks left. We also want the fake server to stop using its own copy of the JSON string-quoting code.

Today the fake account server's constructor registers its routes and then calls account::set_account_server_base_for_testing(base()). Its destructor tears down any open state, resets server_, and calls the same setter with std::nullopt. That reaches into an atomic shared_ptr override inside the account client, which run_exchange consults through account_server_base(). A second atomic holds a time-out override. So every test that builds a FakeAccountServer quietly redirects every account exchange in the process. That is why two fakes cannot coexist, and why destruction order matters.

The account client is moving to explicit configuration. request_account_session, fetch_account and request_verification_code each take a const core::Context&. run_exchange builds its HTTP client from context.proxies and forms the URL from context.endpoints.account_server. It takes its time-out from context.endpoints.account_timeout. The fetch_release_manifest signature gets the same treatment. Once the setters are deleted from the account header, the fake server's two calls no longer compile, and they have no job left. The fake already exposes base(). A test now puts that base into the context it hands to the client, rather than having the fake push it into a global. I keep the rest of the destructor as it is, including the state cleanup before server_.reset().

I considered keeping a thin test-only setter that writes into some default context. That would keep the hidden coupling the change is meant to remove, and it would leave the atomics in place for no reason. Passing the context is also what the production callers need for proxies, so it is the cleaner path.

The quoting helper is the second thread. This file has a private quoted() that wraps core::json_write_string, and the shell's json_text file has an identical one. The shell version becomes a one-line forward to core::json_quoted, and here I drop the local copy and call core::json_quoted directly. This covers answer_error, ScriptedReply::error, the session and game token replies, the account body and the verification-code body. I also add the include for lib/arguments.hpp. I still need to check exactly which declaration this file relies on from that header, and whether lib/json.hpp alone would be enough for json_quoted. The escaping must stay byte-for-byte the same, because the client parses these bodies and some tests compare error texts.

Other places need a look. The probe install code used to read LAUNCHER_TEST_ACCOUNT_SERVER and call the setter. That path is gone, so the end-to-end harness probably needs another way to get the fake's address into the launcher's context. Any test that used set_account_timeout_for_testing now has to set account_timeout on its context instead. Every call site of the three account functions and of fetch_release_manifest has to pass a context.

For tests, I want to pin down a few things. Two FakeAccountServer instances alive at once, each reached through its own context, must answer independently. Destroying one must not affect exchanges aimed at the other. A short account_timeout set on the context must be honoured on a reply that stalls. The quoted fields must round-trip through the client's parsers when an email or username contains a quote or backslash. A context pointing nowhere must fail with the client's normal error text, not fall back to some hidden default.